A layout attribute holding a number too large for an int can read back with the wrong sign or size, and such layouts are still built. Huge numbers should read as the nearest int limit. A layout with numbers out of range should be refused, not half-applied.

Today the header says only that missing numbers read as 0. The parser behind ParseInt, ParseRect and ParseSize is an internal helper built on wcstol, which returns long. Callers then static_cast to int or LONG. Where long is wider than int, a value like 99999999999 wraps when narrowed, so the sign and size are unpredictable. Font id and size in the builder go through pugi's as_int instead, so they may read the same text differently. I want every number to go through one reader that clamps to INT_MIN..INT_MAX. Narrowing then keeps the sign and magnitude. I also want the builder's new bounds check to judge exactly those values, so I am exposing the number list as ParseNumbers.

I am keeping the parser lenient and not making it reject anything. Whether a value is sane depends on where it is used, and that belongs to the layout check. The header comment should say this. The font reads in ApplyWindow should switch to ParseInt, keeping their current defaults of -1 and 12 when the attribute is absent, so that build and check agree. Tests should pin down a few things. "99999999999" reads as INT_MAX and its negative as INT_MIN. ParseNumbers skips separators and stray text, so "1,,x2" gives 1 and 2. ParseRect still fills missing entries with 0. A layout containing an out-of-range number or very deep nesting gives no root, and the builder reports an error for it.